The Tavrix simulator gives no view of the traffic it handles. When a client misbehaves, an engineer cannot tell what the simulator received or what it answered. Requests it ignored leave no trace at all. I want an opt-in `--trace` option that prints each request and its reply (or the lack of one) in hex on stderr. Stdout must stay untouched, because its first line is the device path that scripts read.

Right now `SimServer::Serve` asks `module_.Answer` for a reply. It returns early when there is none or the reply is empty. Otherwise it sleeps `replyDelayMs`, writes the reply (split if `splitAfter` is set) and bumps `answered_`. Nothing is logged anywhere. I'll add a `trace` flag to `SimOptions`, defaulting to false, next to the other knobs. I'll also add a const `Trace(request, reply)` helper on the server. It is called right after `Answer` and before the early return, so unanswered requests show up too, as "(no answer)". Tracing at that point also keeps the trace independent of the delay and split timing. The output goes to stderr as one `fprintf`, so the two lines of a request/reply pair stay together, and stdout keeps only the path. For the hex I'll reuse `ByteToHex` rather than writing new formatting.

The program's option parser needs `--trace` and usage text. The header's comment alignment gets a tidy-up as well. A test should run the real binary with `--trace` and check two things: a known request/reply pair appears as "<- …" and "-> …" lines with the exact hex, and junk input produces "(no answer)".